VolumeIndex carries a resolve_full_path member whose only job is to give back the frn for a full path. Production code asks resolve for the whole answer, so the member is only a convenience. It should leave the index's interface, and tests that only need a path's frn should still get one easily.

Today resolve_full_path calls resolve(path) with no dirs_only and returns found->frn or nullopt. I'm dropping it from VolumeIndex so the class keeps one lookup, resolve. Callers that care about folder-only matching or the Resolved result then go through resolve or place_of_path. Tests still want a one-line path-to-frn check. Rather than inline the optional unwrapping at every call site, I'll add a small inline helper, frn_at, to the shared test header next to IndexBuilder. It takes the index and a string_view and does exactly what the member did. That keeps the behaviour identical, including the default non-dirs-only resolve, and adds optional and string_view includes.

The remaining work is to move every test call of index.resolve_full_path(p) over to frn_at(index, p), and probably to search the non-test code for any leftover caller. No new test is needed. The existing tests, recompiled against the helper, should pass unchanged, which shows the lookup still resolves paths as before.